The candidate correlation kernel used by the pitch-shift reader's splice search can only score every candidate, 0 through lastCandidate, in one call. We want to do the search for a head's next starting delay ahead of time, a share in each block before the splice, so the kernel has to score any sub-range of candidates on request. On AVX2 machines it should also run faster. The scores must still agree bit for bit between the two-wide and four-wide forms, and a search spread over blocks must choose exactly what a search at the splice itself would choose.

Today correlateWith loops q from 0 to lastCandidate. For each candidate it takes the window candidates + lastCandidate - q and keeps eight lanes of cross and energy sums, one lane per j mod 8, held in kVectors vectors. It reduces them as ((0+4)+(1+5)) + ((2+6)+(3+7)), then adds the tail past the last multiple of eight in order. Both correlateTwoWide and correlateFourWide go through this code, and the bit-for-bit agreement between them depends on that fixed order.

The first thing I need is a range. Once the search is spread across blocks, each share covers a slice of candidates, so the function gets first and end, meaning q runs over first ... end - 1. The CorrelateFunction typedef and its comment in the header change with it, and every caller, probably only the reader's splice search, has to pass the bounds. Passing 0 and lastCandidate + 1 must give exactly what the old call gave.

The second thing is throughput. With Double4 each candidate has only two vectors each of cross and energy, so the adds are mostly waiting on the latency of short dependency chains. The reference is also reloaded for every candidate. I could widen the lane count, but that changes the summation order and breaks agreement with the two-wide path. What I'll do instead is score a small group of neighbouring candidates together: load each reference vector once and feed it to every candidate in the group. That gives more independent sums in flight, and each candidate's own sums keep the same order. For AVX2 I'll use a group of three. That makes twelve accumulators, plus the reference vector and one candidate vector, which should fit in sixteen ymm registers. The two-wide form already has eight accumulators per candidate, so grouping there would probably spill, and I'll keep its group at one. When the range isn't a multiple of the group size, the leftover candidates go through the same inner routine with a group of one.

The reduction moves into a sumOfLanes overload for each vector type, and it must match the old order exactly. For Double4, adding the two vectors gives lanes l + (l+4) for l from 0 to 3, and then (p0+p1)+(p2+p3) finishes it. For Double2, vector 0 holds lanes 0 and 1, vector 2 holds 4 and 5, vector 1 holds 2 and 3, and vector 3 holds 6 and 7. So adding 0 with 2 and 1 with 3, then summing each pair in order and adding the two results, reproduces the same tree. The vectors are still read out element by element, and both helpers and the group routine are always_inline. That should keep 32-byte vectors in registers and away from MinGW-w64's 16-byte-aligned stack. The tail loop beyond the last multiple of eight stays in order for each candidate.

Some edge cases need a look. The window offset lastCandidate - q - g stays non-negative because q + g is at most end - 1, which is at most lastCandidate. An empty range, or one shorter than the group, must fall straight to the single-candidate loop. A gridCount below eight skips the vector loop entirely and must still produce correct sums from the tail.

For tests, the reader test should compare a search done ahead, in blocks of awkward lengths with ring wraps, against one done at the splice, with garbage in the ring beyond what has been written. That test pins down both that results are identical and that the search reads only samples already written. I'd also like a kernel-level check that the two-wide and four-wide forms give bit-identical scores over ranges whose lengths aren't multiples of three and grid counts that aren't multiples of eight.